The app's extra checks on the web settings pages only work if the PAPPL library in use actually calls them. When a different libpappl build doesn't, the settings fall back to PAPPL's own handling and nothing notices. The server should detect this at start and, in that case, lock the settings behind a password. The owner's own password on the Security page should still apply when remote web access is on, and this machine's browser should still be able to sign in.

Today, the settings checks live behind web_access.h and web_password.h, which another source file includes. Nothing at start asks whether the loaded libpappl really routes the settings pages through those checks. PAPPL calls its own functions, so a library built without the hooks skips them silently. I want a startup check that returns nothing when every guard is in force, or else the names of PAPPL's own functions it calls instead, so the log can say exactly what is missing. The check covers this machine, other machines under web-remote, and only the values the pages offer. I'll declare it in the patches header beside the other PAPPL workarounds and drop the two old includes from that other source file. Their other users probably need the same look.

When guards are missing, I set a web password once PAPPL has loaded its state. It is 32 random bytes in hex, new at every start, unless web-remote is on and the owner has set one under web-security. I also serve a sign-in page for the local browser. If the system has no randomness, the generator returns "", and I still need to decide how that case fails closed. Tests can point VELLUM_GUARDED_LIBRARY at another library and check that the server fails closed.